Our PDF test helper can't check printed text exactly. pdftotext's layout mode guesses where blanks go, so indentation, runs of spaces inside a line, and blank lines between paragraphs can't be verified. For monospaced output, such as code listings, tests need to compare page text line by line as written. That means the same indentation relative to the page margin, the same internal spacing, and blank lines inside the page preserved. Leading and trailing blank lines and the margin itself should not matter. Without this, regressions in whitespace handling go unnoticed.

Right now `text` always calls pdftotext with just `-layout`, and `pages` splits that output on form feeds. The only line-level helper is `nonEmptyLines`. It drops every line that is blank after trimming and strips trailing spaces from the rest, but it keeps leading spaces as pdftotext produced them. Those leading spaces include whatever the page margin turns into, and in layout mode pdftotext picks the column spacing itself. So a test cannot reliably assert that a line is indented by four characters, or that two blank lines separate blocks.

pdftotext has a `-fixed` option that takes a character pitch in points. When the caller knows the monospaced font's advance width, passing it should map each glyph to one column, so blanks come out as printed. I'll add an optional `pitch` to `text` and `pages`, defaulting to 0 so existing callers keep today's arguments. The argument list is built up so `-fixed` is only added when pitch is positive.

On top of that I need a helper that keeps blank lines inside the page and strips the margin. It will chop trailing spaces from each line and track the smallest leading-space count among non-empty lines. It then drops blank lines at the start and end and removes that common indentation from every line. If every line is empty, the indentation stays -1, so I clamp it with `qMax` to zero before removing. I'm only counting spaces, not tabs, since pdftotext emits spaces. Once this exists, `nonEmptyLines` can be built from it by removing empty strings. That does change `nonEmptyLines`: it used to keep the margin's leading spaces and will now strip the common indentation. I should check whether any current caller relies on the absolute leading blanks.

Tests should pin down several things:
- interior blank lines survive, and outer ones are dropped;
- the minimum indentation is removed while relative indentation is kept;
- an all-blank page gives an empty list;
- `nonEmptyLines` still drops blank lines.

Tests that compare monospaced listings should pass the font's pitch and check exact spacing within lines.